The one-line `case` bodies in `diagnostic_text` and the single-line `Routine::~Routine` body don't match the house formatting style that the rest of the code is moving toward. They should be reformatted to the multi-line layout, with no change in behaviour, so formatter checks stop flagging them.

At present `diagnostic_text` maps the diagnostic numbers 9, 24, 29, 30, 38, 42, 43, 59 and 64 to fixed messages, with each `case` label and its `return` on a single line and a default of "unknown failure". `Routine::~Routine` pops the top of `frames()` in a one-line body. That layout probably comes from a formatter setting that allows short case labels and short functions on one line. The wanted style puts every `case` body on its own indented line and gives every function body its own braces block.

This is purely whitespace work, so I'll keep each message string and each number exactly as it is. The switch order, the default branch and the destructor's single `frames().pop_back()` all stay the same. I'm not going to rewrite the switch as a lookup table, even though the shape of the code invites it, because that would change more than the formatting. The formatter configuration probably needs to change alongside this so the layout stays put; that still needs a check. Existing tests on message text and frame popping should pass unchanged.